Checking a batch for repeated keys builds the quoted key text for every item, including the usual case where no key repeats. In INSERT rows, INSERT edges and put_many batches that is wasted allocation. The text should be built only when a duplicate is actually found, with the refusal message unchanged.

Today `KeysOnce::repeat` takes `shown` as a `std::string_view`. Each caller builds that text before the call by concatenating quotes, and for edges also the source, type and key. The callers are prepare_insert_rows, put_nodes and check_insert_edges. So every item in a batch pays for a string that is only read when `try_emplace` finds the key already present, and that is the rare path. I want `shown` to be something that can be called lazily. I will make `repeat` a template taking a callable, defined inline in the header: it does the `try_emplace`, returns nullopt for a fresh key, and only on a repeat calls `shown()` and passes the result to a private const `refusal(first, i, shown)`. That keeps the wording logic in the .cc file.

A `std::function` parameter would also work, but it can allocate and adds indirection, which defeats the point. Callers switch to `[&]` lambdas. They capture by reference, which is fine because the lambda runs within the call. The message must stay the same: rows numbered from 1, pairs indexed from 0, and `first` replaces `it->second`. A test should check that duplicate rows, pairs and edges still produce exactly the same refusal text.